When lq2x is given a single INPUT OUTPUT pair and the output name has an extension it cannot map to a format, such as b.bmp, and --format is not given, it should treat this as a usage error. It should print a clear message naming the accepted extensions and exit with status 2, like other bad invocations.

Today the INPUT OUTPUT branch in main only checks that exactly two files are given, then queues the job. An output name whose format cannot be inferred is probably caught only later during conversion, so it doesn't get the usage-error exit code of 2. I'll add a check before the job is pushed. If there is no s.format, the output isn't "-" (stdout), and tool::format_for_name finds nothing for files[1], it prints a message listing .png .ppm .pgm .pam .pnm .raw and suggests --format, then returns 2. Skipping "-" matters because stdout has no name to infer from, and an explicit --format has to override the extension. The -o DIR path builds its own output names, so it probably needs no change; I should still confirm that.

In the test, I'll add {"a.png", "b.bmp"} to the UsageErrorsExitWithTwo cases. That pins down status 2 and a non-empty stderr. Separately, the preloaded helper in the test support file now gets [[maybe_unused]], probably to silence a warning.